In the spline-fit smoothing plot, the vertical markers for the GCV optimum and for reduced chi-square 1 both put their text labels at the same height near the top of the chart. When the two smoothing values are close, the labels overlap and neither can be read. Each label should be readable by itself even when the two markers nearly coincide.

In `TfmSplineFit::showSmoothing`, the local lambda `mark` draws a `QCPItemStraightLine` at a given smoothing value S. It then places a `QCPItemText` whose x is in plot coordinates and whose y is an axis-rect ratio, fixed at 0.03. The text is aligned left and top. It is called once for the GCV optimum (dark blue) and once for the chi-square-one point (dark red). Since both labels hang from the same y and start just right of their lines, any two S values close on the x axis put one text block on top of the other.

The simplest fix is to give the lambda a height parameter and give each caller its own value. GCV stays at 0.03, so it looks the same as now, and chi-square goes to 0.10. That is enough to clear one line of text at normal chart sizes. Computing overlap from pixel distances or adding collision logic would be overkill for two fixed labels. Staggering them always is also predictable for the user. Because the y type is axis-rect ratio, the offset keeps the same proportion when the chart is resized, although a very short chart could still crowd the labels. The guards on positive S, and on finite S for GCV, are left as they are, so either label can still appear alone. A test, probably a visual check, should confirm that the two labels sit at distinct y positions when the two S values are nearly equal.